The command-line tool only reads Flash.ini from the current directory, or from beside the program when the current directory has none. There is no way to point it at a different parts list. Add a `--flash-ini` option that names a Flash.ini to try first. The file should be used when it exists, and the tool should otherwise fall back to the usual search. The run should say plainly which file it read, so a wrong parts list is easy to spot.

Today Flash_IniPath picks the current directory's Flash.ini, or the one beside the program when the current directory has none. Flash_IniFile takes no session, so the lookups cannot know about anything the operator chose. I'm adding a flashIni field to CliRequest and a Command_ReadsFlashIni predicate covering info, flash-info, update-flash and update-all. With that, only the commands that look up a flash part announce and validate the file, and a problem there exits with usage status. The path then travels through BoardSettings into the session, so Flash_IniFile and Flash_UnknownPart have to take the DeviceSession.

I'm treating a named file as a preference rather than a requirement: it is searched first and used only if it exists. This keeps a stale path from breaking a run that would otherwise work, and the search order gets printed in the help text. A test should check the first log line when the named file is missing. It should name the current-directory file followed by the note that the `--flash-ini` path does not exist, and the part should still resolve from that file.